Several things go wrong when the editor talks to the synth. A request that times out only flashes a status text, so the log never says what went unanswered. Asking for the synth's current program always sends a program change first, which throws away any unsaved edit on the hardware. Sending the editor's program builds the dump from a blank template, so any bytes the editor does not model are wiped. The bank-write progress shows a percentage instead of which program is being written. Each of these should keep the user's data and make failures traceable.

Today a timeout in answerWait, sendActiveArrangementRequestSysex, sendDeviceIdEnquiry or the librarian transfer loop only calls showStatusText and, outside the librarian transfer loop, sets requestFailed. That text is overwritten quickly and leaves nothing behind. Other parts of the manager are starting to report refused dumps and channel mismatches through plug->logText, so timeouts should report there too. I'll add a small logTimeOut(function, waits) helper. It names the request by function code in hex, or says "the transfer" when the code is negative, and gives the wait count at which it gave up. The callers then pass the code they waited for: 0x10 for the arrangement request, 0x0E for the device enquiry, and -1 for the librarian transfer. answerWait already has its function argument to hand. A 48-byte buffer is enough for the longest text this builds.

sendSinglePatchRequestSysex takes a bool but ignores it, and it always calls programChange with librarianProgramNumber before sending request 0x10. That is wrong when the caller wants the program currently on the hardware as it stands: the program change recalls the stored version, so the unsaved edit is gone before the dump is even requested. I'll name the parameter skipProgramChange and skip both the program change and its T/2 wait when it is set. The request, status text and answerWait stay exactly as they are.

The bigger problem is the outgoing program dump. Both sendArrangementToDevice and the timbre-load path of sendProgramToDeviceFromLibrarian start from makeBlankProgramDump and overwrite it with buildProgramDumpParams. Any bit the parameter model does not cover comes out as its blank value, so a round trip through the editor quietly changes the hardware's program. The stored bytes are already held per timbre and read through getProgramValueByParts. So I'll write a shared buildEditorProgram. It gathers those stored bytes, taking part 0 below kProgramTimbre2FirstRaw and part 1 from there on, and hands them to buildProgramDumpOver together with the blank header. That function keeps a stored byte wherever the editor's encoding matches what the stored bytes decode to. It falls back to the editor's own bytes, keeping only stored rows 19, 20 and 25, when the mix would read differently. I could patch each call site to copy selected raws back in, but that logic belongs next to the dump layout, not repeated in the sender. In sendArrangementToDevice the comparison loop that follows still reads the old values through getProgramValueByParts, so its diffing is unaffected.

I'll also pull the global dump assembly out of sendGlobalToDevice into buildEditorGlobal, returning a vector. The sendBody call then takes the range from begin()+1 to end()-1 instead of raw pointer arithmetic. Both builders take the host explicitly rather than using the member, so a test can call them without running a sender thread.

In storeAllPatchesToDeviceFromLibrarian the status currently reads p*100/127 percent. That is hard to relate to a bank of 128 programs and probably shows 0% while the first program is written. "Writing.. N of 128" with p+1 is clearer and counts from one.

Tests should cover several points. A program whose stored bytes carry bits outside the parameter model must come back from buildEditorProgram with those bits intact, while edited parameters still win. A timbre-2 byte must come from the second part's table. buildEditorGlobal must produce the same bytes sendGlobalToDevice produced before, with correct header and F7. A single-program request with skipProgramChange set must send no program change. Each timeout path must leave one log line naming the function code or the transfer.